Today, analyze reports only the LUNs the array's index still names. LUNs that were deleted or lost, but whose data may still sit on the members, go unmentioned. When the index names no LUN at all, the analysis just fails. Users recovering data want those lost LUNs found and listed, including in the JSON output. They also want a choice about how to treat stripes that a newer LUN has since reused.

The options struct in this header carries what a command's flags ask for. It has nothing to request a lost-LUN scan, and nothing to say how a lost LUN's reused stripes should be taken. I add two booleans, scanLost and takeReused, both defaulting to false, so existing runs behave as before. Probably the registration code maps flags onto them and copies them into the context's lostSearch settings, since the layout builder checks ctx.lostSearch.scan. That wiring still needs a look.

SummaryJsonText's comment currently says contents are per LUN in list order. The JSON builder now fills live LUNs first, then continues into lostLuns, and stops when the array runs out or is absent. The forecast list follows the same order. The comment has to state that ordering, because callers building contents must append lost LUNs after live ones. A test should cover three things: contents longer than the live list landing on lostLuns, lostLuns being null when no scan runs, and extra contents being dropped.